The HTTP cloud vault can save, load, delete and journal profiles, but it has no sharing and no owner recovery. Today the class comment says anything unbuilt fails with "sync_disabled". An owner should be able to hand out sharing codes, list and revoke grants, and set up or remove a password-based recovery packet. Another device should be able to join with a code and acknowledge it, and a lost owner should be able to recover the profile with a recovery link and password.

HttpCloudVault implements CloudVault and keeps its operations across separate files: profiles in http_cloud_vault_profiles.cpp and the voucher journal in http_cloud_vault_journal.cpp. Its comment says operations not built yet throw CloudException("sync_disabled"). The CloudVault interface now declares grantAccess, accesses, revokeAccess, join and acknowledge for shares, and configureRecovery, removeRecovery and recoverOwner for recovery, all pure virtual. So the header has to declare overrides with exactly those signatures, including the optional chrono validity and the CloudJoin and CloudRecoveryLink types. I'll follow the existing split and put the implementations in http_cloud_vault_shares.cpp and http_cloud_vault_recovery.cpp. I'll also rewrite the comment so it names those files and drops the sync_disabled remark, which now points at nothing. The test fake vault also has to grow these overrides, each throwing sync_disabled until its answer is set.

The interface sets some edge cases. Owner-only calls must fail with "read_only" before any request is sent. join must fail with "invalid_sharing_code" before any request. A join repeated before acknowledge must reuse the same receiver identity. recoverOwner must upgrade a first-version packet on the way. Tests should pin down the routes and bodies sent for each operation; the test file is already moving to shared vectors and the sentRoutes and sentBody helpers for this. They should also check that read-only bindings and bad codes fail before any request reaches the fake service.